The material tests seed a sales line with sequential 9010, code 'IND' and description 'LINHA INDUSTRIAL', and an ICMS group with sequential 9010 and code 912. These values do not look like real data, and because the line and the ICMS group share the same sequential, a test cannot tell them apart when it reads back a stored family. The fixtures should use ordinary, distinct values: line 1, code '10', 'INSUMOS', and ICMS group 5, code 7, 'TRIBUTADO 18%'. Every test that types, locates or reads those values should follow, so the suites stay consistent and a swapped column is caught.

Today the fixture inserts a quelt_ven.linha row of (9010, 'IND', 'LINHA INDUSTRIAL') and a quelt_ven.grupo_icms row of (9010, 912, 'ICMS 12% INTERESTADUAL'). Families 10 and 20 point at both through sequencial_linha = 9010 and sequencial_grupo_icms = 9010. The completion test for family 30 types "IND" into edtLinha and "912" into edtGrupoICMS. It then expects "... 9010 9010 SACO" when it reads back sequencial_linha and sequencial_grupo_icms.

The problem is that both sequentials are the same number. If the editor wrote the line's sequential into the ICMS column, or the other way round, the concatenated result would still match. Those assertions therefore prove less than they seem to. The line code 'IND' also differs from the numeric-looking codes the real tables probably use, and 912 as an ICMS group code is just as made up.

I'll reseed with line (1, '10', 'INSUMOS') and ICMS group (5, 7, 'TRIBUTADO 18%'). The sequentials 1 and 5 differ, and each code differs from its sequential: '10' against 1, and 7 against 5. An assertion then fails if the editor stored a code where a sequential belongs, or swapped the two columns. That is the point of this change. I prefer this to keeping 9010 and only changing one side, because small, plausible values read better in the expectations.

Everything that names the old values has to follow. In this file that means family 20's VALUES row, the typed values for family 30, and the expected "3 7 KG 1 2 1 5 SACO". In the family register tests it means the mandatory-defaults walk, the code-exit case (which now expects SEQUENCIAL_LINHA "1" and DESCRICAO_LINHA "INSUMOS"), and the F3 lookup that locates "10" under "Código" and expects CODIGO_LINHA "10". The seed's UPDATE for family 10 also moves to 1 and 5. The inserts use ON CONFLICT DO NOTHING, so I should check that an existing row with sequential 1 or 5 won't clash and leave different descriptions behind. Any remaining reference to 9010, 'IND' or 912 in other files still needs a search. The tests should keep pinning the stored sequentials in column order, so that a swap between the line and the ICMS group shows up.